In a windowed TFTP transfer, losing the last block of a window leaves the device with no gap it can see, so it never sends the acknowledgement that would restart the window. The sender then either stalls or burns a whole try waiting on the device. What's wanted is for the sender to recover within the same try: when the retransmission time-out expires, it should resend the window starting at the first block not yet acknowledged. The existing behaviour must stay intact, where a block lost mid-window is resent from the block the device reports.

Today the test for a block lost inside a window covers only one situation. The device's WindowReceiver drops block 5 of an 8-block window at a block size of 1024. It acknowledges 4, and the sender's next window runs 5 to 12, so the first sixteen sends are 1–8 then 5–12. This works because the device sees a gap and answers. If the dropped block is the last one in the window (block 8), the device has no gap to notice, and nothing the sender does today ensures a resend before a try ends. That is the case I need to cover.

The fix is a retransmission time-out that re-sends the window from its first unacknowledged block, and it belongs in the engine. The test file includes engine/retransmit_policy.h, so the policy lives in its own header. I'm not making the sender guess at a lost tail block or send extra blocks up front. The time-out gives the device's acknowledgement the first chance. A policy also lets time-out re-sends be switched off, so a build that depends only on the device's answer keeps its behaviour.

The test becomes table-driven over two cases. In the first, block 5 is lost with adaptive re-sends off. The expected first sends are unchanged, which pins down that without re-sends only the device's answer moves the window, however late a busy host delivers that answer. In the second, block 8 is lost with adaptive re-sends on. The sends must start 1–8 and then go back to 1, because nothing in the window was acknowledged.

Each iteration clears recorder_, sets adaptive mode, and builds a fresh FakeDevice and image. I set the ack time-out to ACK_TIMEOUT_SECONDS so the time-out is deterministic. Before slicing, I assert that at least the expected number of blocks was sent, to avoid reading past the end. For both cases the test requires a successful transfer, a byte-identical image, and an empty recorder, meaning the recovery happened without ending a try. The fixture needs SetAckTimeout and SetAdaptiveRetransmit, and recorder_ needs Clear. Those helpers may not exist yet and need checking. The engine also needs to honour the ack time-out as the trigger for re-sending the window.